When a project is made into a DDP image set or written to tape, names longer than Joliet's 64 characters are shortened silently. Only a disc write warns first. Every such output should list the shortened names before it starts, end with a question that fits that output, and make nothing on Cancel.

Transfer DDP Image has a related gap. A chosen folder that holds no set, or that cannot be read, should be refused with a message that names the folder. A set that holds a link should be refused with a message that names the link.

String 3931 currently ends with "Do you want to write the disc?", so only a disc write can use it. I am moving the question into separate strings: 3933 for the disc, 3934 for a DDP image set, 3935 for a tape, and 3936 and 3937 for physical images. The caller will append whichever question fits after the list of names. Making a separate full notice for each output would copy the long explanation five times. While editing 3931 I am also changing "The disc's Joliet names" to "Their Joliet names", because the text no longer applies only to discs.

For delivery, I am adding 3938 for a folder that holds no set and 3939 for a folder whose listing cannot be read. Both take the path through %s. The refusal for a link already exists as 3961. Callers must place the question after a newline. The tests check that the last line of the notice is exactly the question. They also check that Cancel shows nothing further and creates nothing, and that each refusal starts with the folder or the link path and comes before any zip question.